The probe cannot yet act like the Control Panel when the user changes the regional settings, and it cannot say which decimal symbol a running process sees before and after such a change. So there is no way to check under Wine whether the application notices a new decimal separator while it runs, or whether a running process keeps the old one. The probe needs to broadcast that regional-settings notice, and to report the decimal symbol twice with a pause between the two reads.

Today the probe handles documents, composition, listing, hold, hide and attributes. `main` picks one by `argc` and `strcmp`. Anything else prints the usage line and returns 2. The Windows-only commands keep their work inside `#ifdef _WIN32` and return 1 on other systems. I follow the same pattern for two new commands. "settingchange" sends WM_SETTINGCHANGE to HWND_BROADCAST with lParam pointing to L"intl", which is what the Control Panel sends after a regional edit. "decimal MS" prints the LOCALE_SDECIMAL value from GetLocaleInfoW for LOCALE_USER_DEFAULT, sleeps for the given milliseconds, and prints it again.

For the broadcast I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. A plain SendMessage could hang the probe on one stuck window. PostMessage fits badly here, because lParam is a pointer to a string that every receiver has to read. The decimal command converts the UTF-16 buffer with `baritemp::ToUtf8` and flushes stdout after each line. The flush lets a test read the first value while the probe is still sleeping, change the setting, and then read the second value. The buffer holds 8 wide characters, which is enough for a decimal symbol. The wait comes from `std::atoi`, so a non-numeric argument means no pause.

I add "settingchange" to the usage text and the header comment. A test should pin down two things. First, after the user's decimal symbol changes and "settingchange" runs, the application shows the new separator without a restart. Second, "decimal" shows whether GetLocaleInfoW in a long-running process returns the new value on its second read.